The program names its desktop files rovan-clipboard.desktop, both the one installed under share/applications and the autostart entry it writes for users. We want to use the reverse-domain id io.github.rovan.Clipboard.desktop instead. Users who already turned autostart on or off in an earlier version must keep that choice. The program must not start twice at login. An old entry that is only hidden must not come back, and an old entry the program does not own must be left alone. The switch should feel like nothing happened.

Today AutostartEntry works with one name. It writes, reads and removes config/autostart/rovan-clipboard.desktop under XDG_CONFIG_HOME. It also looks for a same-named entry in the folders of XDG_CONFIG_DIRS, and hides such an entry with Hidden=true when the user turns autostart off. The installed-layout checks look for prefix/share/applications/rovan-clipboard.desktop to decide whether the program runs from an installation. I am moving every one of these to io.github.rovan.Clipboard.desktop. That includes the path AutostartEntry::path() reports under the default ~/.config fallback. The help folder share/rovan-clipboard/Help keeps its name, because it is a data folder and not a desktop id.

A plain rename would cause trouble for existing users. A user who turned autostart on has a file under the old name. After a bare rename the program would report Off while the session still starts it from the old file. If the user then turned it on, the program would start twice at every login. A user who turned it off against a system-wide entry has a Hidden=true override under the old name. Removing that override, or ignoring it, would bring the system entry back. So the old name cannot simply be forgotten.

The approach I take treats the old user entry as a source of truth until the user first changes the setting. While only the old file exists, isEnabled() reads it the same way it reads the new one: an entry with Exec means on, and Hidden=true means off. The first setEnabled call does the move. Turning it on writes the new entry and deletes the old one. Turning it off deletes the old one and writes nothing, so the folder ends up empty. Either way the old user entry is gone afterwards. One exception is an old system entry. In that case the old-named user file is the only thing keeping it quiet, so turning off writes Hidden=true under the old name. Turning back on writes the new entry and keeps that old-named hidden override, so the program starts only from the new entry.

Links need the same care as before. A symlink sitting at the new name already makes the state Unmanaged and is refused. The same has to hold for a symlink at the old name. The state should be Unmanaged, and unmanagedEntry() should report the old path. setEnabled(true) should fail with an error that names that path, and the folder should stay exactly as it was. I would rather refuse than delete or overwrite something the user pointed elsewhere.

Beyond AutostartEntry, the installer rules and the shipped .desktop file have to change to the new name. The install-detection code in the program has to look for it too. Anything else that hard-codes rovan-clipboard.desktop probably needs the same change, and I still need to search for every use.

The tests should fix the new file name in every folder listing and installed-layout fixture. For takeover, an old entry that is on and one that is switched off should each report correctly before any change. Then, for both target values, setEnabled should succeed, report the new value and leave no old file. The folder should hold only the new entry when the setting is on, and nothing when it is off. An old system entry should read as On, hide under the old name, and start again from the new entry while the old override stays. An old-named link should stay untouched and produce an error naming it.